Typing in the grid, moving through it with the keys, or scrolling with the wheel stutters whenever the preview dock is open. Every change or move outside the rendered window triggers a re-render of the preview right away, so the user waits on it. Input should stay responsive, and the preview should catch up once the user pauses.

Right now TableChanged and FollowCurrent restart FRefreshTimer at zero delay. The timer merges a burst of changes into one render, but during sustained typing or key-held movement a render still runs between keystrokes. The highlight also costs time. It sets a QTextCharFormat on the table cell, which lays the table out again, and the old format has to be kept in FHighlightedFormat so it can be restored. I plan to paint the highlight as an extra selection over the picture instead, which makes that saved format unnecessary. Keeping the vertical scroll bar always on avoids laying the picture out twice when its height changes.

For the delay, I want to track recent input myself with a QElapsedTimer, FLastInput. I'll install an application-wide event filter that notes key presses and wheel events, so input anywhere counts and clicks in the picture still reach the filter. ScheduleRefresh then waits FInputPauseMs when input came within that time and renders at once otherwise. showEvent still renders at once. I'm adding SetInputPause and RefreshPending so tests can shorten the pause and check whether a render is waiting. The tests should check that a render waits while input is recent and runs once input stops, and that exactly one cell is highlighted.